Tests can pick up stray search endpoint overrides from the developer's or CI environment, because the test harness's list of program environment variables to isolate is incomplete. Search endpoint overrides set in the shell should not leak into tests and change their outcome.

The test helper keeps a PROGRAM_VARIABLES array that names environment variables the program reads. It probably uses that list to save and clear those variables before each test and restore them afterwards, so ambient settings can't skew results. Right now the list holds the ZORVIK_* home, config and cloud settings plus BRAVE_SEARCH_API_KEY. It doesn't hold the variables that redirect the search backends. The program now honours ZORVIK_BRAVE_SEARCH_URL and ZORVIK_METASEARCH_URL, so a developer who exports either one would silently send test traffic to a different endpoint.

Adding both names to the shared array is the smallest fix. The existing scrub-and-restore logic then covers them with no per-test handling, which keeps a single source of truth. I still need to confirm the program reads exactly these two names. A test should set both variables beforehand and check they are absent inside the isolated environment and back again afterwards.